The fuzz case generator never reliably builds the case where every array is empty and every candle matrix is too narrow, with fewer columns than close, high and low need. Which check a function runs first, row count or column count, decides the error it raises, and a stream's answer on an empty matrix is expected to repeat that error. Every function should be exercised on this combined edge at least once, deterministically.

Today make_case picks n from the lengths table, or 300 when index % 9 == 8. It then gives each array that length, except that r.chance(8) now and then swaps in a different one. Candle widths come from {6, 6, 6, 6, 6, 6, 7, 5, 0}. Length 0 is in the table and width 0 is in the widths list, so an empty matrix can turn up, but only by chance and only for some functions. The widths list never yields a width between 1 and 4, and the generator has no way to force both edges into the same case. A width of 2 has columns but lacks close, high and low. Put together with zero rows, it forces the function to reveal whether it checks rows or columns first. A stream fed an empty matrix should report the same thing, so this one case is what a comparison needs.

I plan to spend the first case of each function on this, with a flag that is true when index == 0. In that case n is 0, the per-array length override is skipped so every array stays empty, and every candle parameter gets 2 columns. I tie it to the index instead of adding a 2 to widths because that keeps it deterministic for every function and leaves the random mix for later indices alone. The rng calls for n, the length override and the width do not happen when the flag is true, because the ternaries and the && skip them, so the draws that follow them shift. The test should show that case 0 has zero rows everywhere and width-2 candles, and that batch and stream raise the same error on it.